Readers hand every value on as text, so the loader must guess types from the text even when a database column already declares its type. This loses precision and can misread dates, booleans and binary data. Readers whose columns have declared types should hand on values already typed. Readers without declared types, such as the in-memory reader, should still hand on their text for detection, and nulls must stay distinguishable.

Today a data reader gives only Value(i) as a string, and type detection runs on that text for every source. For SQL tables with declared columns this throws away what the driver already knows, such as doubles, integers, dates, booleans and binary data. I am adding a per-column typed accessor to the reader interface, with HasTypedValue(i) and GetTypedValue(i). I am not replacing Value. The text writers and the bad-record file still need text, so typed values sit beside it.

The base behaviour matters for readers without declared types. HasTypedValue returns false, and GetTypedValue wraps the text as Kind::Text so the caller can still run detection on it. An empty entry becomes a null value. The test in this file pins that down on MemoryReader. "12" stays Text with data "12" rather than being detected as a number, and an empty cell reports IsNull(). The SQL reader tests cover the typed side, including expressions and unloaded large objects, which fall back to text.